When several radial zones are given and a zone's DDR step is longer than the zone itself, the mesh gives that zone no step of its own. Its radii collapse onto the line below, yet the unused step still appears in the report and the plot titles. Such decks should stop with a clear message naming the DDR and the radii.

In irdset, the several-zones branch computes n for zone 1 before the loop. For each later zone k it takes n = nintb(q). It stops only when RMARK(k) is zero or when n is negative. When n is 0 (or, for zone 1, n < 1), IRM(k) and XR(k) just repeat the line below. The structure is cut there, and the step DDR(k), never used, still shows up in the output. I want two stops. The first fires for n < 1 on zone 1, saying the step leaves fewer than 2 radial mesh lines up to RMARK(1). The second fires for n == 0 on zone k ≥ 2, saying it leaves no step from XR(k−1) to RMARK(k). Both go through stop_real with rtext formatting.

The check on a later zone comes after the n < 0 test, so the "below the zone under it" message keeps precedence. The tests should pin the exact stop text in two places. One is the zone unit tests, with DDR(1) = 1E38 for the first zone and DDR(2) = 5.0 for the second. The other is the deck-level bad-input table, with two new decks, bad_ddr_zone_no_step.in and bad_ddr_zone2_no_step.in.